IPv4 TCP answers made on this host or passed over a virtual link (loopback, veth, a container's) can arrive carrying only the pseudo-header partial sum. Today they fail the checksum check and are dropped, so probes through such paths see no reply. These segments should be accepted, while damaged segments are still rejected.

Right now ipv4_checksum_holds checks the TCP sum over the pseudo-header and the segment, and the ICMP sum over the whole message. A segment that fails is rejected, unless a separate packet socket saw the same packet marked by the kernel as not yet computed or verified. That rescue path needs a second socket, a BPF filter and a store of vouched packets, VouchedPackets, that has to be matched up across address translation. It is heavy and fragile. The partial sum is predictable, though. It is the sum of the pseudo-header alone. This host's translation updates it for the addresses it rewrites and leaves it alone when only the ports change. So I can accept a TCP segment whose checksum field equals the pseudo-header sum for the addresses and length it arrived with. A damaged segment matches that by chance only once in 65,536.

The header comment has to say this. The packet-socket machinery can go, and comments that point to ReceivedChecksums should point to this function instead. ICMP checksums are always whole, so ICMP stays strict. Tests should cover four cases: a whole sum passes, a pseudo-header-only sum passes, a corrupted segment fails, and a too-short packet fails. The container layout of the netns bed with masquerading should probably test the translated path end to end.